When the capture stops delivering frames for a while during a timed recording, such as during a PipeWire or portal outage, the recording currently ends early or leaves a gap. It should keep running to its full length and show the last picture again, so the file has the expected duration and no frozen or missing stretch. This should not re-convert pixels.

Today the encoder has one path in, encode(). It converts or borrows a picture, sends it with avcodec_send_frame, and drains. Nothing can put the previous picture out again at a later pts when the capture falls silent. The caller can only wait, so a recording through an outage either stops or ends with a long-lasting last packet. I'll add repeatLastPicture(ptsMs, sink). It av_frame_clones m_frame, which only adds references to the existing buffers, so there is no pixel copy. It sets the new pts, clears pict_type and key_frame so the encoder decides the frame type itself, then sends and drains like encode().

The trap is that encode() may have sent a picture from a ConversionCache, which belongs to another encoder and gets overwritten by that encoder's next frame. So encode() will record m_lastPictureOwn as whether picture == m_frame.get(). The repeat does nothing, returning an empty result with no error, when the last picture isn't ours or when ptsMs isn't later than m_lastPtsMs. That keeps pts strictly increasing. The repeat also advances m_lastPtsMs.

The stream encoder then needs to call this while the source waits, and to report that it is holding the picture. Tests should pin down that a timed recording reaches its full length across an outage.